When scanning or recovering from a raw disk, quarlin is supposed to refuse an output folder on that same disk. Writing there could overwrite the blocks being recovered. Today the refusal comes too late, or not at all. The check runs only after the source is opened, and `recover` creates the destination folder first. So a folder that did not exist yet is already made on the disk being recovered before anything is refused, and a folder that does not exist may not be recognised as lying on that disk. The refusal should happen before anything is written, including for folders that do not exist yet.

Today `refuseSameDisk` takes a `Source` and reads the whole-disk name that `openSource` stored in it. For a `/dev/r…` path that name comes from `BSDDiskName::wholeDisk`; for an image file there is none. Because the disk name lives on the opened source, the check cannot run until the helper sessions are open. In `recover`, `fs::create_directories(destination)` runs before `openSource`, so the folder is made on the very disk we then refuse. In `scan` the check also follows `openSource`. The output folder is probably prepared in the resume/setup code in between, so the same problem likely applies there.

There is a second, quieter failure. `PhysicalDeviceResolver::physicalDeviceID` is given the destination path as typed. For a folder that does not exist yet, it most likely cannot resolve anything and returns nothing. The check then passes, and the folder later gets created on its nearest existing parent's disk, which may be the source disk. The creation order in `recover` happens to hide this, because the folder exists by the time the check runs. Once I move the check earlier, I must handle missing folders explicitly.

The disk name does not need the opened source at all. It is pure string work on the path: strip the `/dev/r` prefix and ask `wholeDisk`. So I pull that into a free function from path to an optional disk name. It returns nothing for non-raw paths and fails on a malformed raw name; I'll make that message clearer with an example such as /dev/rdisk1s2. `openSource` reuses it, so the naming logic stays in one place, and `Source` loses its `physicalDisk` field. I could instead open the source earlier and keep the field. But opening the source is the expensive, helper-dependent step, and the existing comment says the output folder is checked before the source is touched. Deriving the disk from the path keeps that promise.

`refuseSameDisk` then takes the optional disk name and the directory. It makes the directory absolute and walks up through `parent_path()` until it finds something that exists. It stops at the root, where `has_relative_path()` is false, so the loop terminates. The device of that existing ancestor is where a new folder would land. I use the `error_code` overload of `fs::exists` so an unreadable path doesn't throw. Such a path simply counts as missing, and the walk continues upward. In `scan` I call it right after format parsing, before the resume handling. In `recover` I call it right after reading the report, using `report->source`, before `create_directories`.

One side effect: a malformed `/dev/r` name now fails at that earlier point rather than inside `openSource`. That is fine, since `openSource` would fail on it anyway. Image sources still skip the check entirely. The later resume and identity comparisons against the opened source are unchanged.

Tests need a real disk whose filesystem can hold a destination. So the integration fixture builds a recovery disk image, attaches it read-only on a second loop device, and lets arguments say `@recovery` for its raw name. Because the loop is read-only, the refusal has to come before any write attempt. The tests should pin down three things. Recovering or scanning to a not-yet-existing folder under that disk's mount is refused with the "lies on … the disk being recovered" message. The folder is not created. An existing folder elsewhere is still accepted.